For a block-masonry wall checked by the line of thrust, the calculation sheet does not match the rest of the report. The uplift row in the force table shows the upward force as a positive V, with its moment among the overturning moments. The general table instead takes it as a negative vertical force that reduces the resisting moment. The earth pressure on the masonry's base section should be the case's own, wholly horizontal at Pay, as the earth-pressure chapter prints it. The uplift chapter should also show the uplift over the masonry's own base width. Separately, crest height for collision and wind arms should be measured from the heel, not the higher toe of an inclined base.

Today FillForceTable writes the uplift row by hand. Row 7 gets V = +U, X = Xu − xr and Mo = (Xu − xr)·U, so the uplift appears as an overturning moment with a positive vertical force. CalcWallForce matches that: it subtracts U from V but adds U·(Xu − xr) to HY. The resulting eccentricity is right, because sumHY − sumVX comes out as it would for a vertical force −U. But the split into Mr and Mo differs from the general stability table, which treats uplift as −U at Xu with its moment among the resisting moments. A reader comparing the two sees different Mr and Mo for the same case.

I will express the uplift the same way everywhere. In the table it becomes an ordinary TableRow with V = −U at Xu − xr and nothing horizontal. In the sums it becomes it.Add(−U, Xu − xr, 0, 0). VX then drops by U·(Xu − xr) instead of HY rising by the same amount, so d is unchanged and only the bookkeeping moves. I could have kept the special-case Mo write and flipped its sign, but reusing TableRow and it.Add keeps the row consistent with the others and removes the two hand-written branches.

The uplift also has to be printable in the uplift chapter for the line-of-thrust masonry, using the masonry's base width rather than the whole outline's. So I am pulling the computation out of BaseUpliftOf into ThrustBaseUpliftOf(doc, caseNo, p). It returns off when the case is missing, when the document does not take uplift, or when the case's water is off. Otherwise it looks up the case's water levels and returns the width B from UpliftWidth(p) and the CalcYouatsu result. BaseUpliftOf keeps its own guards, returning nothing when the section is above y = 0 or is the stem, and then defers to the new function. It therefore no longer needs the water levels passed in. The printing side can call the same function with the mode-1 outline, so the report and the calculation use one source.

For the earth pressure I am adding an option, caseEarthPressure. When it is set, the base section takes the case's CAntRes as {0, Pa, 0, Pa·Pay}: all horizontal, at the case's height. It skips SectionEarthPressure entirely, so that path cannot fail. The caller for the line-of-thrust base section still needs to be checked and made to set the option. The section's face is the case's own face, and re-solving it would only risk small differences from the printed chapter.

WallTopHeight currently measures block masonry from p[4] but the remaining non-gravity kinds from p[0]. On an inclined base the toe P0 lies above the heel, which understates the crest height. Sections are placed relative to y = 0 at the heel, so measuring from p[4] is correct, and block masonry can merge into that branch. Gravity and leaning walls keep p[6] − p[4]. The header comment should say that the height is above the heel, and that a section at y has WallTopHeight − y of wall above it.

The tests need updating. The uplift table test should expect nSForce(7) = 1, V = −U, X = Xu, Mr = −U·Xu, and H, Y and Mo all zero. Its sums should expect VX = 184 − U·Xu and HY without the U·Xu term. The force-sum test for the line-of-thrust block wall should feed the uplift as an ordinary item (−6 at 0.5). It should then expect Mr 37 and Mo 19.5, with d still 17.5/44, which pins down that the eccentricity is untouched.